When a command cannot be started, for example because its working directory is missing, callers of the command runner only receive -1 and cannot tell the user why. The runner should report the reason, and callers such as the clean step should also be able to give the command extra environment variables on top of quarn's own.

Today CommandRunner::run returns a bare int taken straight from platform::runShellCommand. That int is 0 on success, the exit code, 128 + N when signal N ends the command, or -1 when the shell could not start. The -1 carries no cause. The platform layer now returns a ProcessStatus holding the status plus a startError string, and takes EnvironmentOverrides. So run returns that struct unchanged and adds an environment parameter. I pass the environment through on both paths: the inherited-stdout path when onOutput is empty, and the piped path that goes through the Chunker. I considered keeping the int and adding an out-parameter for the message. A struct is easier, because the callers already read the result in one place.

Every caller has to change. The existing tests now read `.status`, and the clean step compares status.status with 0 and kExitInterrupted. The header probably also needs a default for the new parameter. A test should run "true" in a missing folder through both the callback and the no-callback path, and expect status -1 with startError "No such file or directory". The shell-status cases should keep returning the same numbers.